The WAV reader only handles one fixed layout: the format chunk, then at most a fact chunk, then the data chunk, each at a set offset. Real files often carry other chunks before the data, odd-sized chunks with pad bytes, or a format chunk longer than its fields. These are rejected or misread today. A tag-0 record also loses its format extension when saved, so a saved file does not read back as the same record. I want ordinary RIFF WAVE files to read correctly, every record to survive a save unchanged, and damaged files to report faults that fit this more general reading.

Right now the reader walks the file at fixed positions. It takes the RIFF header, then a 16-byte format chunk, then an extension size and extension when the tag is not 1. After that it reads four bytes and decides: "fact" means a fact chunk followed by a data header, and anything else is taken as the data header itself. A file with a LIST chunk or any other chunk before the data therefore fails or is misread. The format chunk's own size field is never used to bound it. The writer makes things worse by dropping the extension for tag 0, and a data header whose identifier happens to be "fact" gets read back as a fact chunk. That is why the fuzz harness has to skip the round-trip check for exactly those two cases.

I could patch each symptom: write the extension for tag 0, and add one more special case in the reader. But the real cause is that the reader assumes a layout. The header comment already admits it is "not a general RIFF reader". So I'll read it as a sequence of chunks. Each chunk header is an identifier and a size. The format chunk is decoded within its declared size, the first fact chunk before the data is kept wherever it stands, any other chunk is passed over, and the walk stops at "data". A small reader that tracks its position over the byte source and refuses to go past the end carries all of this. Its skip step honours pad bytes.

The pad byte is the delicate part. A chunk of odd size is followed by a zero byte that belongs to no chunk, but some writers leave it out. A chunk identifier never starts with zero, so I will step over the byte only when it is zero and the file has bytes left. Also, the extension has to be bounded by the format chunk's size rather than by the rest of the file. A chunk that declares more than remains is "the file ends inside the format chunk". An extension size past the chunk is "the format extension size is larger than the format chunk". The writer must emit 18 bytes plus the extension for every non-PCM tag, plus a pad byte when that total is odd. Every size it writes, the RIFF size included, must count exactly the bytes written.

The fault texts change with the model. A file that stops right after the RIFF header has no format chunk. One that stops cleanly after the format or fact chunk has no data chunk. A cut inside any eight-byte chunk header before the data becomes "the file ends inside a chunk header before the data". That includes a cut inside the data size, and a file that ends just after the fact identifier. A cut inside a fact chunk's body still reads "the file ends inside the fact chunk". The data-size checks keep their message.

The header needs its class comment rewritten and the toBytes comment spelled out. It also needs private helpers that take the chunk reader, forward-declared in the wave namespace. The old fact and data-header decoders and the fact-id test give way to one chunk-header decoder.

For tests, the tag-0 case should save to a real file and expect the exact original bytes. Reading it back should give tag 0, the same extension and the same samples. The damage table gets the new messages case by case. The fuzz harness should drop its exclusions and require, for every input, that the RIFF size equals the byte count minus 8. A reread must give identical bytes, the same extension size and the same fact sample count.